Recordings named with the article behind the noun, such as "Hund der.wav", actually say the article, then a pause, then the noun. The writing exercise currently plays them only up to the pause, so the learner hears the article instead of the noun. It should play the part after the pause, and play a recording with no pause whole.

Today the task rules own HasTrailingArticle, which looks for " der.", " das." or " die." in the recording name. Tprog1::PlayRecordingAfterPause then finds the pause and plays the range from 0 to that pause. For these files that range is the article, which is backwards. I am moving the decision into a shared sound-level helper in sound/article_cut.h. Its ChooseRecordingPlay returns whether to play the whole file or which range to play. The name check becomes NamesTrailingArticle there. This keeps the pause search and the cut next to the WAV code and out of the exercise rules, and other exercises can probably reuse it. The caller only plays the range when the result says not whole, and otherwise falls back to PlayOnButton.

This test file includes the new header and calls NamesTrailingArticle with the same three names, keeping the backslash-path case. The exercise test should pin two cases. A 300 ms article, 100 ms of silence and 2600 ms of noun should play on the Range channel, and the clip length should land between 2600 and 2700 ms. A recording with no pause should play whole on the Button channel.